The validation of the property dialog's fields keeps its own table that pairs each field code with its place in the edits. That table repeats the mapping the edits module already owns, so the two can drift apart. Validation should look up each field's text through the existing code-to-edit mapping. The check order and the refusal messages must stay the same.

Today `editByCode` takes a mutable `ParameterEdits&` and returns `QString*`, walking `kEditSlots`. `firstFieldProblem`, in the validation file, only has a `const ParameterEdits&`, so it can't call it. That is why it keeps `kFields`, a second list of code and member-pointer pairs. I want that list cut down to just the eight codes in checking order, with each value fetched through `editByCode`. For that I need a const overload that takes `const ParameterEdits&` and returns `const QString*`. It gets declared in the header next to the mutable one.

To avoid two copies of the loop, the const overload does the lookup. The mutable one calls it through `std::as_const` and casts the const off the result. That cast is sound because the object it came from is non-const. Doing it the other way round, with the const overload casting its argument, would be uglier.

The `<utility>` include moves from the validation file to here. Dereferencing the result without a check is fine only if all eight codes are edit slots. ON, DN, IP, PN, DI, DP, GI and NM probably all are. A test should pin down that every field code resolves to non-null, and that the first-problem order and debug output are unchanged.